A form using the skin frame without a skin gets only the bevelled rings and a grooved caption. It has no system-menu button and no close, maximize, minimize or roll-up buttons, so the window cannot be closed, resized to a state, or rolled up from its own caption. A skinned caption that defines an animation strip also ignores it when the form becomes active. The plain frame should carry the usual caption buttons, which stay usable after a skin is removed or freed. A caption with a strip should play it once on activation and then settle on its active look.

Today the default frame treats an unskinned form as rings plus a caption band. The grooves are painted from the caption bitmap's third row at the far left, since nothing sits there. A caption paint handler receives the whole band, which the test checks as a string starting "0,294" on a 300-pixel window with 3-pixel borders. Frame objects exist only when a skin supplies them. Because of that, the tests that drop or free the skin expect ObjectCount() to fall to 0. So the frame has no caption buttons unless a skin provides them, and the window-state behaviour the frame is meant to offer has no plain control to start from.

My plan is to have the frame build its own caption buttons when no skin provides them: a system-menu button on the left and, from the right, close, maximize, minimize and roll-up, each 17 pixels. They should be ordinary frame objects found by their IDName, so the same hit-testing and painting paths serve skinned and unskinned forms. I don't want a special painting branch. This also means the minimize, roll-up and caption-bar behaviour I'm adding elsewhere can be driven by clicking "minbutton" or "rollupbutton" in either case.

Several expectations in these frame tests move as a result. The groove pixels at x=10 now lie under the system-menu button, so I'll check them at x=30, to the right of it. The caption handler's rectangle shrinks by one button on the left and four on the right, so the string now starts "17,226" instead of "0,294". I read those two numbers as the left and right edges, and I'll compare six characters instead of five. The red fill at (105, 5) still lands in the caption, so that check stays.

After SetSkinData(nullptr), or after the skin component is freed, the object list is no longer empty, because the plain buttons come back. Asserting a count would tie the test to how many plain buttons exist. I'll instead assert that the skin's "obj" is gone and, in the first case, that "closebutton" is present. The freed-skin test keeps its checks that both skin references are null and that the default rings return. The skin-change message test's count of 3 is taken with a skin loaded, so that test keeps it.

The caption animation is the second need. A caption section with animateskinrect and framecount should play its strip from the first frame when the form gains focus. It should advance on the frame's 25 ms animate timer and then fall back to the active picture. The risk is an animation that starts while the form is already active, or that never stops and keeps the caption on a strip frame. So the test should show the form and deactivate it first, then focus it back in and confirm IsFormActive(). The caption object is reached by casting FindObject("cap2") to TskSkinCaptionObject, so the file needs the text-objects header.

The new test should pin down three facts. The strip is shown right after activation. After the clock advances 250 ms, ten timer periods and comfortably past three frames, the strip is no longer shown. The caption then reports its active look. The test ends by clearing the skin, like its neighbours, so the frame's timer and objects don't outlive the skin it was built from.